A PSD whose merged planes fit the reader's decode budget, but whose converted 8-bit picture would not, still has all its planes decoded before the load is refused. For a 30000 × 30000 grayscale file that means about 900 MB of work and memory for nothing. Such a document should be refused up front, still silently.

Today `PSDLoader::load` calls `psd::ParseImageDataSection` whenever the image data section is non-empty. Only afterwards does `imageFromPlanes` compare width × height × (4 with alpha, else 3) against `psd::DecodeBudget` and return a null image. The result is correct, but the planes are fully decoded and allocated first. The header already gives width, height and channel count, so the budget test can run before any decoding. I'll compute the picture size in `load` from `document->width`, `document->height` and 4 bytes when `channelCount >= 4`, otherwise 3. Only when that size is within the budget and the section is non-empty do I parse. I still need to confirm that this 3/4 choice matches how `imageFromPlanes` decides on alpha. Once the check happens earlier, the copy inside `imageFromPlanes` is redundant, so I'll drop it rather than keep two places to keep in sync.

A refusal of this kind stays silent, like a missing merged image, so the comment above the branch needs to say so. The test should build a small but valid 30000 × 30000 single-channel PackBits file of zero rows. Its planes fit the budget but its RGB picture does not, and the test should check that loading yields a null image with an empty message.